Loading an .x mesh from memory drops the per-vertex colours that a file gives through MeshVertexColors, so meshes that rely on vertex colouring render without them. The loaded mesh should carry a diffuse colour per vertex whenever any mesh in the file has colours. Vertices with no colour should be opaque white. Split vertices should keep their vertex's colour, and a colour for a vertex that does not exist should make the load fail as invalid data.

Right now FillMesh packs each vertex as a position, then the normal if data.normals is non-empty, then the texture coordinate if data.texCoords is non-empty. D3DXLoadMeshFromXInMemory builds the FVF from the same two conditions. The reader is getting a per-vertex colors vector in XMeshData, holding D3DCOLOR values and filled with opaque white where a mesh or vertex lacks one. Both places here therefore have to learn about it. The FVF gains D3DFVF_DIFFUSE when colors is non-empty. In FillMesh, the 4-byte colour has to be written after the normal and before the texture coordinates, because that is the FVF layout order. The stride comes from GetNumBytesPerVertex, so if the FVF and the packing order agree, the offsets agree too. I test both on the same emptiness condition so they cannot drift apart.

The harder part is that colours must survive merging and normal splitting, and Merge probably needs a look to confirm it copies the colour to each split copy. A test should load a quad with split normals and partial colours plus a second mesh without any, in both text and binary form. It should then check for FVF XYZ|NORMAL|DIFFUSE, nine vertices, the exact colour per vertex, and D3DXERR_INVALIDDATA with no mesh returned when a colour names a vertex that is out of range.